Sending a job's materials list finds the job's row in the job register by searching for the first row with the job's client and job names. When another program has added or renamed a row so that two rows carry the same names, the send can act on the wrong job's row and record its status there. The open job should stay tied to the exact register row it was opened or created from. The send should refuse, with a message, when several rows could each be that job, and should warn when no row is the job any more.

Today the send's position helper, `moveToJob`, scans the register's visible rows for the first one whose client and job columns match. If the register's search hides that row, it drops the filter and scans again. Names alone do not say which row is meant. A duplicate entered elsewhere, or a row renamed to the same names, silently wins. The workspace holds the job's client and job names but keeps nothing that says which register row the job came from.

So the workspace should remember the row itself when a job is opened or created. That means a `RowIdentity` built from `JobColumn::identity()`, plus the record where it last stood. It should expose a lookup that re-finds the row in the register as the file holds it now. Choosing the row works like this. The register's current row is used when it holds the job's names. Otherwise it is the single non-deleted row holding them, since a search may hide a new job's row. If there are none, or several, nothing is remembered.

The program's own writes to that row change its other columns, for example a send's status or the job being finished. The remembered identity must follow those writes, or it would stop matching. I will listen to the register's `rowWritten` and re-capture only for the remembered record, and only while its names still match. `setJobRegister` then needs a real body that rewires the connection. The connection context is `m_job`, so it lives as long as this object. The lookup copies the identity before searching, because a reload triggered by reading could otherwise replace it mid-call. The send then takes a finder instead of searching by names, and moves to a bookmark. Tests should pin down a duplicate row added behind the program's back, a row renamed away, and a send status write that keeps the row findable.